Typing a sine into a sector end's box that lies past that end's configured limits gets the entry refused, and so does a sine very close to ±1 whose screen position falls beyond a fixed cutoff. The user should not have to guess where the limits are. Any sine with a place on the screen should be accepted, and the end should stop at its limit. The box should then show the sine the end actually has.

Today `al_salir` accepts a value for every magnitude only if `parametros_.admite(m, x)` holds, and for an end it then converts the typed sine with `tangente_de_seno`. That function also returns nothing past `tangente_maxima`, so both gates can refuse an end. The end's limits are probably stored as screen positions (tangents), so checking the raw sine against them looks like a unit mix as well. I will split the paths. An end only needs `tangente_de_seno` to succeed, so a magnitude of 1 or more, or not a number, is still refused. Its tangent is then brought within the limits through a new `Parametros::dentro_de_limites` built on `std::clamp`. Other magnitudes keep the `admite` check. I will drop `tangente_maxima` and let `Fijo::desde` saturate, because clamping makes a separate cutoff pointless.

If the clamp moves the value, the box must not keep the typed sine. I write `formato(seno_de_tangente(dentro))` instead. Otherwise the typed text stays as it is. `seguir_extremos` and `poner_extremo` also set ends, so they need the same clamp or an end could still land outside its limits through them. Tests should pin down four things. A sine past the upper or lower limit should leave the end exactly at the limit, with no refusal and with the limit's sine in the box. A sine of 1 or more, or NaN, should still be refused. An in-range sine should keep its typed text. Non-end magnitudes should still be refused outside their limits.